The upgrade tests in this window test suite no longer fit the reworked transfer control. The window now takes its serial ports as device routes rather than a shared open port, and the old call for stopping a transfer is gone. The upgrade tests should build and keep checking the error-list prompt and the started upgrade.

Today the test that upgrades a channel list with errors opens a list image, answers Cancel, and expects only the "problems" prompt. It relies on whatever the fixture routed to port 4, which is NO_PORT. The control now builds its own cnComm from the port routes at start. Its dump path now checks for a port problem before the loader check, and upgrade probably does the same, so an unusable port 4 would likely add a port message to the recorded prompts. I route a SilentLine to port 4 through app().m_Ports.Assign so the only prompt left is the list-problem question.

The companion test that upgrades past the question and finds the session busy still has to stop the transfer before teardown. The control's stop method is now named EndTransfer, which OnOpenCloseCom also calls, so I switch that call. The tests should still pin down two things: the problem prompt appears and Cancel leaves the session alone, and without the prompt the session leaves idle.